The cavity unit tests are longer and more brittle than they need to be. One test pins the exact debug-trace lines a cavity writes on its first and last round trips, so harmless changes to log wording break it. Many tests spend two assertions each checking a cavity's next slot and its round trip. Cavity setup is repeated line by line, and the random-layout stall test shares its generator state across lambdas. I want the suite to check cavity behaviour only, read compactly, and cover the same stepping, blocking and stall cases as before.

Right now the cavity tests check where a cavity stands by calling `getPos()` and `getRoundtrip()` in separate EXPECT_EQs, again and again. `TracesOnlyTheFirstAndLastRoundTrips` sets the log level to `debugA` and compares the captured bodies word for word against "Advancing cavity …", "  Pos = 0" and "Advancing cavity done. Pos = 0". That ties the suite to trace formatting rather than to what the cavity does. I'll drop that test and the `logcapture.h` include it was the only user of. The sibling test files are getting the same kind of cleanup, and they drop their log-text checks too.

For the slot and round-trip checks I'll add a small helper in the anonymous namespace. It returns `{c.getPos(), c.getRoundtrip()}` as a `std::pair`, so each check becomes one comparison against `std::make_pair`, and a failure prints both numbers together. That needs `<utility>`. I'll keep it as a free function next to `offCentre` rather than a fixture method, because it only reads a `const Cavity_&`. I won't use it where a test checks only one of the two values. `B->getPos()` alone in the "standing at the element before its first call" test stays as it is, and so does the lone `getRoundtrip()` check in the end-of-ring test.

In the one-pulse ring test, I'll drop the check that the round trip is 3 after the second advance. In its place I'll assert that after the third advance, the one with recentring off, the cavity is at slot 0 on round trip 4. That still pins one round trip per call, and it also confirms the position is back at the start. I'll also remove the `getElement(2) == nullptr` check from the slot-filling test, since the `-1` returned for the overflowing `addElement` already shows the ring is full. The three single-element `addElement` calls can become a loop over an initializer list, and paired `auto A = …; auto B = …;` declarations can merge into one line.

The stall test needs the most care. Today `state` lives in the test body and `next` captures it by reference, and `build` resets it from the seed. I'll make the seed `build`'s own by-value `state` parameter and give `build` a local `next`. That way the generator cannot leak between calls, and the lambda only needs `this` to reach `cavity()`.

The important edge case is that the random layouts must not change. The verdict-against-long-run comparison is only meaningful if seeds 1 to 300 produce the same rings. Moving cavity creation into the ring loop, right after each ring is shuffled, is fine because `cavity()` does not draw from `next`. The number and order of draws stays the same, and the cavities are still created in index order. The element order also stays the same: shared counters come first, one per feeder list, then the one-pulse counters in ring order. Building `lists` with `emplace_back` per feeder gives the same contents as resizing first. The `data()` pointers are only taken in the final loop, after every list exists, so reallocation of the outer vector does not matter.

The layout's vectors get reordered and renamed: `owned` and `order`. That makes clear that `order` holds raw views into the owned cavities.

After this, the whole suite should still pass unchanged in meaning. The blocked-cavity, crossing-element and stall-verdict tests should assert exactly the states they did before, and the stall count and completion count should come out the same as they did before the refactor.